Tag values are limited in different ways in different places. The PGN parser in Game::parse_pgn stops a value after 100 characters, the file reader stops a tag pair after 256, and the tokenizer cuts a value at 100 bytes. The same value can therefore come out with different lengths depending on the path it takes. The parser should keep the same shared byte bound as the rest of the code.

Right now Game::parse_pgn counts UTF-8 characters against a local max_tag_value_characters of 100. A multibyte value can therefore hold far more bytes than the tokenizer's byte cap keeps, so the two paths disagree on what the stored tag is. The reader and the tokenizer are moving to one shared max_tag_value_bytes in a common limits header. The parser should drop its own constant and measure bytes against that shared limit too.

Before appending each sequence, I check whether value.size() plus the sequence length would pass max_tag_value_bytes, and stop if so. This way a multibyte character is never split, and the stored value stays valid UTF-8 even at the edge. The character counter goes away. A malformed sequence still throws the same logic_error.

Tests should cover three cases. An ASCII value longer than the bound is cut to exactly the bound. A value of multibyte characters whose last character would cross the bound is cut before that character. A value exactly at the bound is kept whole.